Some window managers only tell a top-level window's decorations once the window is shown, not when asked beforehand. Such windows are then treated as having no frame before they appear, so their first placement and size are off. The frame should be accounted for from the start.

ManagerDecorations today is documented to ask the window manager once, before the window first shows, when the decorations are not yet known, and to give none when there is no manager. That works with a manager that answers the early request. With a manager that reports decorations only after mapping, the early answer never comes, so the window is sized and placed as if it had no frame. Also, what the manager reports later about the shown window is not described as the value to trust.

I am making the lookup layered. For a shown window, I take what the manager says of it. Otherwise I use what it told when asked once before showing. For a manager that tells nothing until a window shows, I borrow the decorations it gives the window's owner. I prefer the owner over a fixed guess, since under the same manager an owner's frame is probably the closest estimate. Without a manager the result is still none. Edge cases still need a look: a window with no owner, and an owner that is not yet shown itself.

Beyond the header comment, the implementation must change. FollowWindowManagerEvent probably needs to record extents reported after mapping, and the code has to note which managers only answer after a show. A test should pin down three things. An owned window shown under such a manager is placed with its owner's decorations. After showing, it uses the decorations the manager reports for it. Without a manager, the decorations are zero.